Sized reads on the store are slower than the bare SQL they run. Every query, count, sum, max and category list builds its SQL text again on each call and then finds its cached statement by comparing that text, and a lookup by id does the same. A read of a long list also grows its vector row by row, because it only reserves space for small limits. I want repeated reads to skip the text work and to size their lists well from the start. Results must stay exactly as they are, and two different queries must never run each other's statement.

Today `Statement` has two ways of finding a cached statement. One is by text, in the `_cache` map keyed by `QByteArray`. The other is by the address of a static text, in `_fixed`, which only the write paths use. Every read goes the first way. `runQuery` calls `querySql` each time, and `count`, `sumTotalDolar`, `maxNroFactura` and `categorias` concatenate their SELECT with `whereClause` on every call. Even `get` builds `selectSql<T>() + " WHERE localId = ?"` each time. So a hot read pays for string building, an allocation and a map comparison over the whole text before it can step a single row. `get` is the easy case: its text never varies per type, so a function-local static and the existing address lookup are enough.

For queries the text is not fixed, but everything it depends on is. That is the kind of read, the table, the sort direction and column, whether there is a limit, the unread column, and each condition's column and operator. The column names are string literals in Query's blocks, so their addresses identify them. I'll key a third map, `_shaped`, by a small fixed array of words built from those parts. The text then becomes a callable that `take` invokes only when it actually prepares a statement. That also happens when the cached one is busy, because a nested run needs its own statement. I'm not going to hash the text more cheaply instead, because that still means building it. Bound values, including the limit's value, stay out of the shape because they are parameters.

The shape has room for 16 words. Six go to the fixed parts and two to each condition, so a query with many conditions overflows. In that case I mark it `full` and fall back to the text lookup rather than truncating. A truncated key could make two different queries share a statement. Unused words stay zero, and `full` shapes never go into the map, so comparing the arrays is enough. Column pointers are never null, so two shapes with different numbers of conditions can't compare equal. `categorias` numbers its default parameter after the conditions, and the condition count is part of the shape, so that stays consistent.

For the list size, `Cached` gets a `rows` field holding what the statement's last run gave. `Statement` exposes it through `lastRows`/`setLastRows`, and `_cached` now points at the whole entry rather than at its busy flag, so the destructor clears `busy` through it. `runQuery` reserves the last count, capped by the limit. With no history it keeps the old rule of reserving a limit only under 4096. If a run returns far fewer rows than reserved, meaning the capacity exceeds twice the size plus 64, I shrink the vector so a small result doesn't keep a large buffer alive. A statement prepared on its own has no cache entry, so it reports 0 and records nothing.

`close()` has to finalize and clear `_shaped` along with the other two maps. All three must be node-based so the `Cached` pointers held by live statements stay valid. Nothing else in the callers changes apart from passing the shape and the lambda.

The test that matters is that queries differing in one shape part never share a statement: after versus before, included versus excluded bounds, sort direction, limited versus unlimited, and with versus without the unread column. Each one must give its own rows, and one shape run twice must bind each call's own values. A query with enough conditions to fill the shape should still give correct results through the text path. The benchmark can compare the list of sales against a bare loop that reserves the last call's row count.